The task-cancel screen and the room-building screen each build and run their own copy of the same task details panel: the item icon, the progress bar, the material-count caption, the eight material rows with their scroll bar, and the crew caption with its crew rows. The two copies differ only in where the panel sits and how many crew rows it has, so any fix or tweak has to be made twice and they can drift apart. Both screens should share one panel, and they should look and behave exactly as they do now.

Today the task-cancel header keeps its own resultIcon_, bar_, materialsCaption_, crewCaption_, scroll_, an array of kMaterialRows UIMaterialRow entries, two UILanguageSprites for the captions and anyItemIcon_. Build() looks up "ui_text_num", "ui_text_actor" and "dot_itemsymbol_13", then places the pieces at fixed points: icon at 100,86, bar at 122,106, rows from 100,140, scroll bar at 336,142, crew caption at 348,87, and crew rows from 353,100, 60 apart. BarShare() divides the bar picture's x scale by fullScale. The room-building screen does the same with countCaption_, lines_ and a single builder_ crew row. Its points are the task-cancel ones shifted by exactly -61,+51, which is the task-cancel kWindow offset, so it is one layout placed at two window origins.

I want one panel type, probably in its own header, that owns the icon, bar, captions, material rows, scroll bar and language sprites. It builds its pictures given the root, a window origin and a span of crew rows, builds its texts with the same crew rows, and answers BarShare(). Both screens then hold a details_ member, and their MaterialName/MaterialCount, LineLeft/LineRight, ScrollBar() and BarShare() accessors forward to it. kMaterialRows and kLines come from the panel's row count so nothing is left duplicated. I keep the crew rows owned by the screens, not the panel, because task-cancel has two and room-building has one, and their accessors (CrewRow, Builder) already return those objects. Passing a span avoids a template over the row count. Passing the origin lets task-cancel pass kWindow and room-building pass 0,0, since its root stands at the window's place. The lone kCrewRowStep and the local ItemName helper in the task-cancel source should move with the code that uses them.

The icon needs care. Task-cancel kept resultIcon_ so it could later show the product's icon, while room-building only pushed a generic "dot_itemsymbol_13" picture and never touched it again. The panel should keep a handle to its icon so task-cancel can still show the product, and room-building can leave the generic one. The per-language caption sprites are swapped on opening in room-building's OnEnterState, and probably in task-cancel's too. That swap must now go through the panel, and any refresh code that read materials_, lines_, scroll_ or anyItemIcon_ has to read from details_ instead. Those bodies still need a careful look. Task-cancel's private Material struct and needs_ stay, because they track the task's needs and not widgets.

Build order matters. Pictures go in before the category switch and labels, and texts go in after the button labels, so that draw order and widgets_ order stay as they are. The panel's text build must keep adding to widgets_ in the same place each screen did before.

Tests should check that every material row label and the scroll bar sit at the same positions on both screens as before, with task-cancel offset by kWindow. They should check that BarShare() still reports the bar's filled share and gives 0 when fullScale is 0. They should also check that the captions follow the language variant on opening, and that task-cancel's icon shows the product while room-building's keeps the generic symbol.